The demo swarm's .torrent files carry only the single announce URL, so a demo cannot show clients falling back to another tracker or fetching data from a web server. I want to be able to give extra tracker tiers and a web seed when making the swarm, without changing the torrents' info hashes.

Today make_torrent builds the metainfo as a dictionary holding only "announce" and "info". The info hash is the SHA1 of the info bencoding alone, and the tracker's hash list and control file depend on it. So any extra sources have to sit outside info. I'll pass them as a small struct with a default argument, which leaves existing callers compiling unchanged. Then make_demo_swarm can collect repeated first-tracker URLs and one web-seed URL and hand them over. With first trackers present, I emit "announce-list" with each URL as its own tier, in the order given, and the announce URL last as its own tier. A web seed goes into "url-list". The keys must stay in sorted order ("announce", "announce-list", "info", "url-list") so the dictionary is valid bencoding.

The web seed URL has to point at a directory laid out like data_dir: a multi-file torrent under its name, a single-file torrent as its file. The header comment needs to say so. Edge cases are empty options, where the metainfo should stay byte-identical to what it is now, and several first trackers. A test should check that the info hash is unchanged with and without extra sources, that the keys come out in the expected order, and that the tiers come out in the expected order.